The QSO log fixture behind the correction and renumbering tests sets up its own temporary data directory, hooks and teardown, duplicating a shared storage test base. The crash-at-every-write-point loops also ask the disk to make every write durable, which only slows them down. The fixture should use the shared base, and the fault tests should stop paying for real syncs while still proving no QSO is lost.

In CrashAnywhereInADeletionLosesNoOtherQso, a counting FaultFileSystem measures the write points of a clean deletion. Then, for each point, the test restores the files, starts storage on a fresh fault layer, crashes it, and reopens with StartOn(nullptr), meaning a plain layer. At the end it clears the fatal_errors_ vector. I am rebasing the fixture onto a shared QsoLogDirectory, which probably owns dir_, log_ and the program-end hook and records a single fatal_error_ int instead of a vector. The fixture releases the base's log and reacquires it through layer_, which has disk sync switched off. The reset at the end of the test therefore becomes fatal_error_ = 0.

Each local counter and fault layer is its own object, so each one needs sync skipped explicitly. That is sound, because the layer, not the disk, decides what a crash keeps through kKeepPrefix and the other loss kinds. The reopen after a crash goes through layer_ rather than nullptr, so it uses the same layer setup as the rest of the fixture. The renumbering fault tests need the same treatment, plus a fatal_error_ reset after the crash loop. The test must still show that the fault layer crashed at every point, that no other QSO is lost, and that renumbered stays above zero.